Every transfer through a map currently walks all of its entries, even when no item has changed since the previous transfer. We want a repeated pack or unpack to be able to reuse the earlier result when nothing relevant changed. For that to be correct, every way an item's contents can change must be reliably noticed, including re-initialising an item and clearing it, not only storing a value.

The map side is getting per-view memos of the last safe-data words, checked against two global counters, output_epoch() and input_epoch(). Those counters advance through touch_outputs() and touch_inputs(). The value setters in the data module already call them. In this file, though, slots are rewritten in ways that bypass those setters. item_clear replaces name, data_type, value, value_output and fail_safe with None. store_base resets known_type, name and data_type. input_init assigns fail_safe, value and value_output, and item_output_init assigns value. A Python caller can call __init__ again on a live item, and a cached pack or unpack would then keep using words that no longer match the item.

I add a small local touch_item() that advances both counters. I call it on every one of these paths rather than trying to work out which side each path affects. A data type change affects how both directions are encoded, and several slots change together, so bumping both is simpler and cannot miss a case. The cost is only an extra invalidation now and then. In the init functions I call it again after the final assignments, even though store_base already bumped, so the counter moves past the last write. Class assignment is left to the map's own check through classes_hold. Tests should check that after re-initialising or clearing an item, the next pack reflects the new value and the next unpack writes to the item again.